Mouse clicks and WindowFromPoint stop at the topmost window under the point, even when that window answers WM_NCHITTEST with HTTRANSPARENT. A dialog's group box therefore swallows clicks meant for the radio buttons inside it. A tab control's body does the same to its pages. The point should pass through such windows to whatever lies beneath, as on Windows.

Right now WindowFromPoint holds the user mutex and walks Deepest. Deepest takes the first visible child whose window rectangle holds the point, recursing into it when the point is in its client area and the child is not disabled. The mouse Target function then sends WM_NCHITTEST to that single result, after the choice is already made. HTTRANSPARENT can't affect which window gets picked. To honour it, I have to ask each candidate during the walk and skip it on HTTRANSPARENT, which means sending messages. Sending can't happen under the lock. So I'll read each child's state, children list and owning thread in a short locked read, then do the walk unlocked. I'll only ask windows of the current thread, matching the system. For a foreign window the hit code comes back as a "not asked" sentinel, and Target sends WM_NCHITTEST itself in that case. This exposes one helper in the header for both callers.

Tests should cover three things. A click goes through a transparent frame to the inner control, or to the parent where the frame covers nothing. A foreign-thread window is never asked. A tab control's display area lets clicks reach its page controls.